At start the program builds the meter inside the settings window's creation, so the meter cannot appear until that window is being made. The meter should come up before the settings window exists. Until that window has attached its handlers the meter must ignore mouse input without beeping, and after that a drag must move it and be reported. When the meter window comes into view it should show the skin at its full size at once, never a blank or stale frame, whether the caller's thread or the meter's own thread shows it. The meter window tests should cover both behaviours.

Today the fixture's ShowLoaded sets the peak meter options, screen snap, transparency and left percent, then always calls ShowAudioMeter from the test's thread. The meter is gaining a second way to be shown. ShowAudioMeterOnMeterThread sends WM_OSD_SHOW to the meter window, so the meter thread runs ShowAudioMeter itself, and the caller falls back to showing it if no answer comes within ShowOnMeterThreadMs. The program's new StartPeakMeter relies on this path. The fixture needs to reach both, so I give ShowLoaded a flag, onMeterThread, that defaults to false. Every existing caller stays on the old path.

The visible flaw is about order. In the old ShowAudioMeter the window could be made visible before the layered window had received a frame. The window starts at zero size, so it could briefly appear empty or with an old picture. ShowAudioMeter now calls Repaint before it reaches the window handle. That order is what the first new test has to pin down, and the test must watch the moment of showing, not the state afterwards. Waiting for the screen to turn right would pass even if a bad frame had flashed first.

To catch the moment, I install a WH_CALLWNDPROC hook on the meter window's thread, found with GetWindowThreadProcessId. That hook runs before the window procedure handles WM_SHOWWINDOW. When wParam is nonzero it records the window's width in an atomic, because the hook runs on the meter thread and the test reads the value on its own. The test first asserts that the fresh window's width is 0, so a nonzero reading can only come from the pushed frame. It expects 120 when shown and checks that the window is visible once the show returns. It also waits for the blue pixel at MeterLeft + 115, MeterTop + 20. The test loops over both threads, with a SCOPED_TRACE to say which one failed. Each pass makes a new meter, starts its thread, resets WidthWhenShown to -1 and unhooks before its checks. Then it resets meter_ so that the second pass starts clean.

The second test covers holding input. StartThread(true) makes the window with WS_DISABLED. I considered leaving the window enabled and dropping clicks in the handlers. A disabled window is simpler because Windows itself refuses the input. The only cost is the error beep, which the WM_SETCURSOR branch avoids by returning TRUE on HTERROR. The test makes the meter movable, shows it, waits until it is on screen and expects IsWindowEnabled to be false.

AttachEvents then sets OnMove and OnMoveEnd under FEventLock and enables the window afterwards. The enabling has to come last, or a click could arrive before any handler is there to take it. The test then drags with SendMouse in five steps of 10 and 6 pixels, starting from a press at MeterLeft + 20, MeterTop + 8. It expects OnMove to report MeterLeft + 50, MeterTop + 30 and exactly one move end. Both checks wait through WaitUntil, because the meter thread delivers them.

On the settings side, a matching test makes StartPeakMeter run with no form. It checks that the window is visible and disabled, that no popup menu is set, and that the form created afterwards takes over the same window handle and enables it. Here I only cover the meter's own part.